When the program starts with a hex file named on the command line, that file does not end up on top of the recent-files menu. The saved list is restored after the file is read, so older entries push it down, and if it was already in the list it can appear twice. The command-line file should be the single newest entry.

Today Application::loadSettings calls m_mainWindow.initialize with the command-line path. That sets the caption, tiles the child windows, focuses the terminal and then calls readHexFile directly. Only after that does restoreWorkspace run, and it feeds the stored recent files back in through addRecentFile. The file just read is therefore not the newest entry, and a stored copy of the same path adds a duplicate. I will split initialize into initializeWindows and loadCommandLineFile, so the startup code can restore the workspace between the two halves. I keep initialize as a wrapper that calls both, so any other caller still works.

I also need a pending flag, set when the path is non-empty. addRecentFile skips the command-line path while the flag is set, because the later read puts that path on top exactly once. loadCommandLineFile clears the flag before reading so the read's own addRecentFile goes through. It also guards against running twice. With an empty path nothing is read and no restored entry is filtered. A test should restore a list that already contains the command-line path and check that the path appears once, at the top.